Several source files in the blob area each define their own file-local helpers with the same short names, such as a "copy all" length marker and a helper that demands an active transaction. When these files are compiled together in one translation unit, the definitions clash and the build fails. The server table cursor's blob code is one of the files involved. I want these sources to build cleanly when combined, with no change in behaviour. Blob copy must still treat a zero length, the all-ones length and any other length exactly as it does today.

In the server table cursor's blob code, the anonymous namespace defines kCopyAll as 0xFFFFFFFF and a NeedTrans helper. That helper throws nxeNoTransaction with "No user transaction is currently in progress." when it gets a null transaction. stcBlobCopy uses both. It calls NeedTrans on ActiveTrans() for the destination transaction. It compares aMaxLength against kCopyAll: for a file blob, zero length adds an empty blob, the copy-all value adds a file blob, and anything else throws nxeReadOnlyField. The cached and caching blob handlers define the same short names in their own anonymous namespaces. Anonymous namespaces only keep names apart between translation units, so once these files share one unit the names collide.

I could move a single kCopyAll and NeedTrans into a shared header. But the NeedTrans variants differ: this one throws on its own, while the blob handlers' versions forward to nxBlobHandlerTrans. Merging them would quietly change which error path runs. So I give each helper a prefix taken from its file, which keeps every definition and its behaviour as it is. In this file that means renaming the copy-all constant and the transaction helper. The other files rename only their colliding names and leave unique ones like kState alone. I still need to search this file for any other uses of the old names so none is left behind.

Nothing changes at runtime: the constant's value, the null-transaction check and its message all stay the same. A test should build the blob sources together in one unit. It should also exercise stcBlobCopy on a file blob with aMaxLength of zero, of 0xFFFFFFFF and of some other value, and with no active transaction, to confirm the same results and errors as before.